Scrolling a book grid, and likewise a card strip, stutters. When more cards come within half a screen of the view, every waiting card in that wider band is built in the same frame. That can mean whole rows the reader cannot see yet. Cards that are actually visible should still appear in the frame where they come into view. Cards that are merely near should be prepared gradually, one per turn, so that no single frame pays for building content that is not yet on screen.

Right now buildNearViewport takes the clip's visible top, widens it by ahead (half the view height) on each side, and maps that band to a range of rows using pitch. It then calls build for every Waiting cell in those rows, all synchronously. When a scroll brings a new row into the extended band, the full row is built in one go even though none of it shows yet, and that is where the frame spikes come from. The strip's buildNearView has the same pattern horizontally, with a band of half a strip width on each side.

I will split the work into two bands. I will factor the row-range logic into a local lambda that returns the Waiting indices between a top and a bottom, keeping the early-out when the band lies outside the widget. Cells in the exact visible band are built immediately. For the wider band, I build only the first waiting cell and call scheduleBuild if more are left, so the next turn re-runs this function and takes one more. I could simply shrink ahead to zero, but then cards would pop in late, so the prefetch stays and is only spread over frames. Because the visible band is built first, the near list no longer holds those cells, since they are no longer Waiting, probably. It is worth checking that build changes the state right away. The strip gets the same change, tracking the first near index and whether a second one exists.

A test should check that one call builds every visible waiting card and at most one off-screen card within the margin. It should also check that repeated scheduled turns eventually build all near cards and nothing beyond the margin.